The speed-test download endpoint and the chunked-upload endpoint each read an unsigned number from the query string ("bytes" and "offset") with their own near-identical parsing code. When the upload's "offset" is rejected, the 400 response always says "invalid digit found in string", even if the actual problem is a repeated field, an empty value, or a number that overflows. Both endpoints should parse these values the same way and give the same specific reason for rejecting one, so clients get accurate errors and the rules don't drift apart.

Right now `read_bytes_query` in the speed-test code returns a `Result` with a specific message. It reports a duplicate field, an empty value, a non-digit, or an overflow past the `std::uint64_t` maximum. The upload code's `read_offset` follows the same rules: the key is matched before '=', a leading "+" or "%2B"/"%2b" is skipped, and a missing key counts as 0. But it only raises a `bad` flag, so `upload_chunk_handler` has to hard-code one message for every failure. Apart from the key name, the two loops match.

I'll make one key-parameterised parser that returns `Result<std::uint64_t>` and put it next to `is_header_value_safe` in the shared http types, with its declaration in that header. The duplicate-field message will include the key name. Both handlers then build "Failed to deserialize query string: " plus the error's message. I'm keeping the `Result` form rather than the flag form, because the message is the whole point. In the digit loop I check the character range before computing `c - '0'`, so an out-of-range char never goes into the overflow test. The shared source file needs `<limits>`. The speed-test and upload files probably still reach the header through their existing includes, but that needs a look.

Tests should check that a missing key gives 0, that "+5" and "%2B5" give 5, and that a key with no '=' is an empty-string error. They should also check that a repeated key names the key, and that "18446744073709551616" reports too large. The upload endpoint should now return those distinct messages instead of always "invalid digit".